Several test files each carry their own small helper for reading a whole file into bytes. The settings-database tests, the settings-command tests and the CNF writing tests each have one. The copies differ. Most return an empty array when the file cannot be opened, and one returns a placeholder string. An empty result looks the same as an empty file, so a missing file can make a comparison pass by accident, or fail with a misleading message. I want one shared way for tests to read a file's bytes. It should report a failure clearly when the file cannot be read, and every test should use it.

In this settings-database test file there is a local `readAll(path)` that opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. It is used four times. One use checks that a set-aside corrupt file still holds the junk bytes. One grabs a database's bytes before corrupting a page range. Two snapshot another program's database before and after startup, to show it is untouched. In each case a failed open quietly returns empty bytes. For the before-and-after comparison that is a real weakness: if the file vanished, both reads would come back empty and the test would still pass.

Other test files repeat the same pattern. The settings-command tests have their own `readAll`, and the CNF writing tests have `Contents`, which returns "<fehlt>" instead. Since the settings-command and CNF writing tests already use `TempDir` from the test support code, the natural home is a static `TempDir::contents(path)`. It reads the file and, when the open fails, calls gtest's `ADD_FAILURE()` with the path before returning empty. That means the TempDir source now includes gtest, which is fine for a test-only helper. I prefer a non-fatal failure to an assertion, so the helper can be used inside expressions like `EXPECT_EQ` and still gives a value back. I make it static rather than a member because the paths are not always under the instance's folder. Here they come from `fresh.filePath()` and from a computed aside path.

In this file the change is mechanical. I delete the local `readAll`, include "support/TempDir.h", and switch the four call sites over. Nothing else in the tests changes, including the page-corruption loop and the notice text checks. In the settings-command file I drop its `readAll` too. That file also has a hand-rolled QProcess runner, like the info-command test. I'm pulling both into a shared CLI runner while I'm there, but that is a separate concern from the file-read helper. The CNF tests lose `Contents`. The one place that compared two `Contents` results now compares two `contents` results, and a missing file now reports itself instead of comparing "<fehlt>" with "<fehlt>".

The tests that matter are the existing ones. They should still pass, since every file they read exists. What the new helper pins down is the behaviour when a read fails: it must raise a gtest failure that names the path, not return something that quietly matches.